Saving the level list writes straight over the existing file. If the write fails or is interrupted partway, the player's progress is left as a cut-off or broken list. Saving should either fully replace the old list or leave it untouched, and it should report failure when the list cannot be written.

Right now CLevelList::Save refuses an empty list with a warning and returns false. Otherwise it hands everything to tarn::XmlSave with the real fileName, so that file is opened and rewritten in place. Any failure midway destroys the old progress. I'll write to fileName + ".tmp" and then std::rename it over the target, so the old file is replaced only by a complete one. If XmlSave fails, I remove the temporary file and return false, and the original is untouched. Some systems refuse to rename onto an existing file, so when the first rename fails I remove the target and try once more. If that also fails, I log a warning, delete the temporary file and return false. I need to keep in mind that on that path the old file may already be gone.

The header comment should describe the temporary-file step. The tests should check that no ".tmp" is left after a normal save. They should also check that a target which can't be replaced (a non-empty directory named like the file) makes Save return false and cleans up the stale ".tmp".